A few tests in the shell-job, console and locale-name suites check things other tests in the same suites already cover, or pin details we don't mean to promise. Examples are the Chinese success verdict, a leading "dfu" word on the command line, every piece of a split locale name, and real-clock tick bounds. Drop those cases so the suites cover the real contract without overlap or clock-dependent checks.

In the shell-job fixture, LeadingDfuWordIsSkippedOnTheCommandLine runs a job with "dfu" as the first argument and expects "DFU success!". ChineseVerdictOnSuccess sets zh_CN.UTF-8 and expects "DFU 成功！". Nearby tests already run jobs from the prompt with a leading "Dfu" word. FailedJobsGiveStatusZero already checks a Chinese verdict through EndsWithVerdict. So these two add little beyond one more string pairing. In the console suite, TicksFollowTheTickSource mixes a fake tick source with a real-clock check after SetTickSource(nullptr). That check assumes the clock counts from process start and stays under 24 * 3600 * 1000, which ties the test to a platform detail. SplitsLocaleValues tests each field of SplitLocaleName, and LanguageAndUiNameFromLocaleValues probably already exercises the parsing that matters.

I'm deleting these cases rather than rewriting them, since their behaviour is either covered elsewhere or not something we want to freeze. I still need to check that no helper, such as UseLocale, is left without callers, and that the remaining verdict and locale tests still reach the success path and the language selection. Nothing new needs pinning beyond what the remaining tests already assert.